Today, while a report is written, each row's height is worked out from its texts on the writing thread, inside the workbook update, while the reading thread is largely idle. Tall rows should be measured on the reading side so that writing large reports goes faster.

In CreeazaRaport, CitesteRanduriRaport hands batches of rows to a callback, which calls scriitor->Adauga inside model.Scrie. For every row, Adauga calls InaltimeRand against latimi_, and it fills latimi_ lazily from the workbook on the first batch. All of that measuring happens on the writing thread. The reading thread fills the next batch in the meantime and probably waits once it is done. The measuring depends only on the row's texts, the column widths and the template height, so it can move to the reader.

To do that, the writer gives out a measuring function that holds its own copy of the widths, so the reader never touches the workbook. The widths have to be read in the constructor, a fixed ten columns, not from the first row. Then CitesteRanduriRaport takes that function and hands each batch's heights to the callback next to the rows. Adauga takes those heights and measures a row itself when no height is given for it. RanduriRaport and the tests pass an empty function and get empty heights back. A test should check that the heights measured on the reader match what Adauga would compute itself, and that a failure on either side still reaches the caller.